When a node's transfer request gets an offer back but the offer is not taken, the request still counts as outstanding. This happens when the offer cannot be decoded, its history goes unconfirmed, or it is stale. The node then waits out the long pause meant for a transfer already under way before it asks again, so catching up stalls. A declined offer should let the next probe ask again right away.

Today `receive_transfer_offer` decodes the offer, releases any earlier receive state and, if it accepts, moves `install_state` to transferring and returns handled. On every other path it returns `FrameOutcome::end`, and `node.catch_up_pending` stays set for the peer the request went to. The catch-up logic probably reads that flag as "a transfer is in flight, don't ask twice." So an offer that answered our request but was turned down leaves the node blocked for the full back-off, with nothing actually coming.

I'll rename the current body to `take_transfer_offer` in an anonymous namespace and keep its behaviour as it is. The public `receive_transfer_offer` will call it, and on any outcome other than handled it will take `node.mutex` and clear `catch_up_pending`. It clears the flag only when `catch_up_peer` matches `session.peer_id`, because an offer from some other peer must not cancel the pending request to the right one. A wrapper is simpler than editing each early return inside the body, and it also covers offers that fail to decode. A test should send an offer that gets rejected by the matching peer and check that the pending flag is cleared. It should also check that a rejected offer from a different peer leaves the flag set.